The XML scanner's FindXMLSection, GetSectionParameter and GetSectionParameters make every caller pass a truncation flag. The flag is set, but almost no caller acts on it, so each call site keeps an unused variable. Truncation should stay as it is today: a text that does not fit is cut and the rest is read past. Callers should no longer have to declare or pass anything for it.

Today the fuzz harness's ReadCells declares a `trunc` flag next to `complete`. It passes `&trunc` to FindXMLSection and GetSectionParameter and never reads it afterwards. The import code does the same in OpenXLS, ReadFormulaTag and ReadCell, and so does the other fuzz entry point. The parameter makes every caller carry state that nobody uses. I am dropping it from the three scanner functions in the header and documenting there that a text longer than size − 1 is cut and the rest read past. FindXMLSection keeps only `complete`. A cut text can still be recognised when it fills exactly size − 1 bytes, which is enough for the one place that cares.

Every call site has to follow. In this file that means the declaration in ReadCells, the FindXMLSection call in the loop, and the "r=" lookup, whose result still goes through GetRowColumnNumber and the range check as before. The scanner implementation also needs to stop writing through the old pointer. Any other caller in the project needs a look as well. The unit tests can no longer compare a flag. Where a case expects a cut, they should instead check that the tag or attribute buffer holds exactly size − 1 characters, while the found/complete results and the remaining-input checks stay as they are.